Several commands in the number tool still have no way to ask the user anything, so they stay unusable. These are extracting numbers from pasted text, picking a segment from a list, moving numbers by feature (such as province or city), exporting by segment or by region type, and blacklist filtering. Clipboard copy and paste are missing as well. The commands need to ask their questions the same way in the desktop window, the command-line tool and the scripted test frontend.

The Frontend interface is the one place every command goes to ask the user something. Today it covers settings, segment entry, move by type, move by digits, export format and batch size. It has nothing for extraction, segment picking, feature moves, segment or region exports, or the blacklist. It also gives no way to read or write the clipboard. I add a pure virtual Ask method for each of these next to the existing ones, grouped under the matching acquisition, move, export and file-tools comments. Each takes the values to show and returns an optional, where nothing means the user cancelled. The clipboard gets two narrow calls instead of one dialog. ClipboardText returns nothing when the clipboard offers no text, and SetClipboardText returns false when the clipboard does not accept the text. Commands then never touch Qt directly and stay testable.

Because the methods are pure virtual, every implementation has to follow. ScriptedFrontend records each call by name and takes queued answers. It keeps the shown values for the picker, feature move and blacklist, and models the clipboard as an optional string plus a flag for whether it accepts text. The CLI frontend answers from its prepared answers. For a feature move it copies the shown tree and checks that the chosen region is in that tree. The Qt main dialog probably needs real dialogs and QClipboard. Tests should pin down that a cancel returns nothing, that an empty clipboard yields nothing, and that a refused clipboard write reports false.